A popup (the right-click menus of the tree and the playlist) does nothing at the keyboard, though it has the keyboard once open. Escape should close it the way a click elsewhere does, and the window that opened it should get the keyboard back. F1 to F12, with or without Shift or Ctrl, should close the popup and then do what they do in that window: play a preset, open the preset editor, print the key sheet. A key the window has no use for should still close the popup. If the opening window takes no function keys, the popup should stay open. Other keys should leave it alone.

Today a `PopupWindow` ends only through `LoseFocus`, which in practice means focus leaving it. The keyboard plays no part, even though the popup is the active window right after it opens. The user presses Escape or F1 and nothing happens. The main window's function keys stop working until they click somewhere first.

For Escape I plan to add a `Dismiss` that asks the owner to take the keyboard first and then calls `LoseFocus` right away. I do not want to wait for the platform's focus-out, because its timing varies and the popup could linger with the focus passing somewhere else. For function keys I would rather not send a synthetic key event to the owner window. The owner should opt in through the `PopupOwner` interface and its `PopupFunctionKey(KeyCode, Shift, handled)`. `keyPressEvent` maps F1..F12 onto the codes 112..123, and the modifiers onto the Shift value through `VbShift`. An owner that is not a `PopupOwner` gets nothing, and the key falls through to `QWidget::keyPressEvent`, so the popup stays open. That is the case for the bare `QWidget` owner in the existing fixture.

Order matters. The popup has to be ended (`LostFocus`, owner activated) before the owner acts on the key. Otherwise a dialog opened by F11, or a preset started by F1, would run while the menu is still up, and dialogs are meant to open over the owner, never over the popup. The key may also spin an event loop, so the popup must not be freed underneath its own call. I plan to hold it with a `Handler` for the duration. The call is also refused when `handlersRunning_ > 0` or the popup is already unloaded. A key the owner reports as unhandled still ends the popup, just as a click on the owner's bare background would.

In this test file the fixture's owner becomes a `KeyOwner`, a `QWidget` that is also a `PopupOwner`. It records each key's code and shift, and whether the popup had already ended when the key arrived. It also knows its popup through a `QPointer`. It reports F12 (123) as unhandled, so the unused-key path gets covered. A `PopupActive` helper activates the popup and waits for it, so every test starts the way a freshly opened menu does.

The tests should check the following:
- **Escape:** `lostFocus` is exactly 1, the popup is unloaded and hidden, and the owner received no key. The owner becomes the active window within the wait, and the popup is freed after deferred deletes.
- **Other keys:** A, Return, Down and Space leave the popup open and untouched.
- **Function keys:** a parameterised suite checks F1, Shift+F3, Ctrl+F5, F11 and an unused F12. Each reaches the owner exactly once with the right code and shift (0, 1 or 2), the popup had ended first, and the popup is still alive but unloaded while the owner takes the keyboard.
- **Owner without function keys:** a standalone test uses a plain `QWidget` owner. F1 leaves the popup open, and Escape still ends it and frees it.

Beyond this file, the popup source needs `Dismiss`, the key handling and the `QKeyEvent` include. The playlist and tree windows need tests that show their real owners route these keys to the main window's function-key handling and give the focus back to the grid or the tree. Whether those windows already implement `PopupOwner` properly still needs a look.